The PE test builder has a comment promising a way to point the file header at a COFF string table for long section names such as "/4", but no such method exists. Tests that need sections whose names resolve through the string table, optionally with some symbol records ahead of it, cannot produce those images. Add it.

Right now PeBuilder only carries a dangling comment about making PointerToSymbolTable and NumberOfSymbols point at a string table. Nothing backs it, so the symbol-table fields stay untouched, and I can't build a file where a section name like "/4" resolves through the string table. I'm adding a CoffStringTable setter that stores the names and a symbol count, which defaults to 0, in two new members. Build() then appends zero-filled 18-byte symbols followed by the string table. The table has a 4-byte size prefix, so the first name sits at offset 4, and each later name follows the previous one's NUL. Build() also writes the symbol offset and count at nt + 12 and nt + 16.

The symbol count has to be a parameter because the string table's position depends on it, and a parser that miscomputes that position needs to be caught. The table goes after placed bytes but before trailer_, so AppendData still ends the file. An empty call (no names and 0 symbols) should leave the header alone. Tests should check "/4" resolving with and without preceding symbols, and that the size field covers its own 4 bytes.